Stopping the turn display on the battle map does nothing: the timer bar keeps counting after the turn display is stopped, and an empty stub for stopping the computer's turn sits beside it. Stopping the turn display should actually halt the timer bar.

Today `CGameMapScene::StopTurnDisplay` and `StopComputerTurn` are empty bodies. Each has only a comment saying the work happens "once it is on the map". Whatever calls `StopTurnDisplay` therefore leaves the timer bar running. The map already holds `m_timerBar`, so the fix is to have `StopTurnDisplay` call `m_timerBar->Stop()`, which means including the timer bar header here. `StopComputerTurn` has no behaviour at all and still does nothing, so I drop its definition and its declaration rather than keep a misleading stub. Before it goes, I need to check that nothing else still calls it.

I am calling the timer bar directly, with no null check. I should confirm that `m_timerBar` is always constructed before `StopTurnDisplay` can be reached. The header comment says "where shown", which hints that some layouts might not have one. The header comment also still mentions the computer's turn, so I will look at whether it needs rewording. A test should confirm that after `StopTurnDisplay` the timer bar is stopped and no longer counts down.